Creating an image can only be driven the way the window drives it. The caller fills form fields: a drive label such as "c: [SYSTEM]", the path in a label, two option buttons, sector counts as text, and the file system name as text. The caller also passes in the structures that hold the open volume and image handles. Tests have to copy the form to run it and look at those handles to check that nothing stays open.

I want the operation to take a typed description of what to image: the drive, complete or truncated, the sector counts as numbers, the file system and the destination path. It should own its handles. Tests should be able to confirm that every handle is closed after each outcome without reaching inside. The log, the messages and the files written must stay exactly as they are.

Right now the Scenario helper builds a CreatePanel and a MainState and passes them, with an ImageHandles, to runCreateImage. It sets drvDrive to "c: [SYSTEM]", Label11 to the image path, and Option1 or Option2 to choose complete or truncated. The sector counts go into txtImCutt or txtImCompl as strings, and FSlbl names the file system. After a run the tests check that handles.volumeHandle and handles.imageHandle are empty. So the imaging code parses text, knows which widget means what, and leaves handle ownership half with the caller.

The cause is that the operation grew out of the form. I want a plan value with the drive as a bare "c:", a kind enum, numeric sizes, an optional file system kind and the image path, and a createImage that takes only the platform, messages, view and that plan. An adapter that keeps the panel and parses it at the boundary would be less churn. But it would keep string counts and label-matching as the contract, and the tests would still speak in widget names.

For handles, I could keep an ImageHandles struct only so tests can look into it. I would rather the operation keep its handles private and have the tests wrap the loaded virtual platform in a test platform that counts what is still open. An open-handle count of 0 is a stronger check than two specific fields: it also catches a handle opened and dropped somewhere else. The restore tests probably want the same wrapper, and they are moving to a plan of their own. The volume analysis tests are changing as well, now reading typed usage, sizes and kind from the analysis result.

Edge cases need care. The refusal test used "" and "0" as sector text. With typed sizes these become no sizes at all and a size of zero, and both must still be refused before anything is opened, with a warning and no file. The sizes hold a complete and a truncated count together, presumably in that order given how the helpers fill them. The extra-sector case therefore sets both to 1625, so that only the kind and the file system decide whether sector zero is appended. Large counts go through stoll into int64_t, which still covers the 64-bit values. An empty image path must still log "Opening image file:  ..." and close the volume. A missing folder must give the "Error opening the FILE." message and a return to Ready.

The tests must also keep the exact log text, progress values, running states and file contents unchanged. This is a change to the interface, not to behaviour. The final test, which reopens the image exclusively, must still pass through the wrapper, so the wrapper has to hand openDevice through to the real platform.

What the tests should pin down: openHandles() is 0 after a successful run, after a refused volume (which closes the window), after a refused image file, after an empty path and after the nothing-to-image refusal. Only a complete NTFS image ends with a copy of sector zero. Counts beyond the volume are still cut to its size. The typed helpers truncated(int64_t) and complete(int64_t, VolumeKind) should read as plainly as the old string ones did.